Copying the shown symbol puts only a bitmap on the clipboard. Programs that paste PNG or SVG better, such as editors and browsers, get a lossy or poorly scaled picture. The copy should also offer the same pixels as PNG and the symbol as vector SVG, while the bitmap stays available for every other reader.

Today place_on_clipboard opens the clipboard for the owner and empties it. It packs the raster as a 24-bit CF_DIB and returns 0 only if that bitmap was taken; otherwise it returns 1. Nothing else goes on the clipboard. I am widening its signature to take the extra images as plain byte ranges: PNG bytes and SVG text, each with a count. This keeps the Win32 layer ignorant of how they are made. The copy command builds them into fixed buffers with a memory sink. They go up under the registered formats "PNG" and "image/svg+xml", and only after the bitmap succeeded, so the bitmap stays first.

The return contract is unchanged. A missing, empty or unplaceable PNG or SVG is just left out and does not fail the copy, so 0 still means "the bitmap at least". The comment has to say this. The caller in deliver_to_clipboard must pass the images. A test should read both formats back: the PNG pixels should match the raster (1-bit grey for black, RGB for colours), and the SVG modules should match the symbol.